Several test sources no longer match the project's formatting style. Some table entries in the history-page standard tests run past the line width, some are wrapped where they would fit on one line, and in some entries the trailing expected-value field shares a line with the page argument. The colour-rule test table and a page builder in the test helpers have the same problem. Please bring these files back into line with the project's formatter so that a formatting check passes and later edits don't pick up unrelated layout noise. No test may change what it builds, checks or expects.

The two table-driven tests in this file, the one that refuses pages for styles not on the list of what cannot hide and the one that refuses colours which may not stand apart from their background, each build a list of cases. Every case has a name, a page built from pieces such as kTenth, kNinth, kSixth, dayWith, bodyWith and page, and an expected refusal string or an empty brace pair. The cases are correct. What is off is their layout, which differs from what the formatter produces.

I see three kinds of drift. First, some entries run past the column limit, which is probably 120 judging from where the other entries break. Examples are the "a border over the row above" page expression, "a script shown" and "visited links in white". Second, some entries are split even though they fit on one line. "quotes on a q" breaks after its name for no reason, and in "white on black, and a header in white on a dark row" the bodyWith call is split across two lines. Third, a few cases put the page expression and the empty expected value {} on the same line, while their neighbours put each field of a wrapped initializer on its own line. These are "a style of a hidden element in a cell that keeps it hidden", "white on white where nothing is drawn" and "a page that may be drawn dark".

I could hand-edit only the lines that are over the limit. That would still leave the layout different from what the formatter wants, and the next person to run it on this file would get these changes mixed into their own work. The better approach is to run the project's formatter over the affected files and accept its output unchanged. That means the colour-rule test table gets one entry per line, its long EXPECT_EQ streaming is split before the <<, and the NestedStyleBlocks branch in pageOf gets its third argument wrapped. I could also reformat those tables by hand into a tidier grid, but the formatter would probably just undo that, so I won't.

The risk is that a reflow changes meaning, and two spots need a careful look. In the border case, the replace call has to stay attached to QString(kNinth) with the + kSixth after it, so the break must fall after the "kTenth +" operator and not inside the call. In the white-on-black case, the .replace on kHeader must still apply to the bodyWith result and not to its argument. Joining the bodyWith call onto one line leaves the chained .replace on the following line, so the precedence does not change. String literals must not be split or re-joined, because these tests compare the exact refusal text, for example the border-top style string and the quotes value with its single quotes.

Nothing outside formatting has to change. The loops that compare joined(read(c.page)) against kThreeDays, or against styled or faint with the refusal appended, stay as they are, and so do the case structs. The helper in the other file keeps calling priceRowsPage with the same arguments.

No new test is needed. The existing suites should produce exactly the same pass and fail results before and after, and that is the check. A formatter run in check mode over these files should report nothing. If CI has a format gate, it should pass on these files without the layout being adjusted by hand.